The engine's debug trace has gaps. Call-state events that arrive on a line during a transfer leave no trace, and neither does a line being reset when the connection drops. Both should appear in the engine's debug log, in the same "line N, call M: …" style as ordinary steps, so a transfer or a dropped connection can be followed.

Today `TransferLegs::legState` looks up the `LineRecord` for `route.line` and switches on the event, setting things such as the caption to "Transfering...", but it logs nothing. `enterPhase` already logs ordinary phase steps in the engine's category. The connectivity loss resets a line through `LineRecord::clearProgress`, which logs nothing either. I could try to push transfer events through `enterPhase`, but they are probably not table transitions; `legState` handles them itself. So I log them where they arrive: declare `lcEngine` here, print the one-based line number (`route.line + 1`), the call id and the raw event number, and say whether the event came from the transfer leg or from the line's own call, using `route.leg()`.

For the connection loss, I turn `clearProgress` into a free function `dropProgress(line, lineIndex)` next to `enterPhase`. It has to know the line index to log, and keeping both phase writers together keeps the header comment honest. Every caller of `clearProgress` needs updating. The line's identifiers and hold mark must still survive the reset. The `stepsAreLogged` test should pin down the exact "Dialing -> Idle (connection lost)" message after a connectivity timer fires while disconnected.